When a settings file exists but cannot be used, start-up quietly falls back to other settings and nobody is told. The page should show why the file was ignored, which settings are in use and what the next save will do to it. The test harness should report this exactly as the real app does.

The harness `main()` builds its state with `make_combined_state(Kestrova2Config::load())`, so it only ever gets the settings. Whether the file on disk was ignored is lost. The app's `run()` is moving to `load_at_start()`, which returns the settings together with an optional notice. It logs that notice as a warning and passes it to `make_combined_state`, which stores it on `CombinedState` as a constant `settings_notice`. `get_ui_settings` then reports it to the page.

`make_combined_state` keeps a default empty notice, so the harness would still compile unchanged. But it would then always report `settings_notice` as null, even when its settings file was skipped, and the page under the harness would differ from the real app. So I call `load_at_start()` here as well and move both the settings and the notice into the state.

When there is no file at all, the notice stays empty. Tests should pin down two cases: `get_ui_settings` returns `"settings_notice":null` by default, and it returns the exact notice text when one is given.